The message history log is read in full on the application's thread, either when it is first needed or at loadNow(). A long log can therefore stall start-up or the first action that touches it. The Bayes data is moving to a read on its own thread, and the history should work the same way. The read should happen off the main thread while the window is already up. Any use of the log must wait for the entries. Clearing or reloading the log while a read is under way must not lose or duplicate entries. Where no thread can be had, the log must still load as it does today.

Today load() clears any pending request, settles a write still under way, and passes readCurrentElseBackup two callbacks. One is forget() as the reset. The other is readFile(file), which appends each parsed entry straight to m_list and indexes it into m_dict. That is fine on the main thread. On a worker thread, though, it would mean the application's thread could see m_list and m_dict half-filled. So the first step is to separate reading from installing.

I want the read to fill a private holder instead: a Read struct with its own list, dict and ok flag. readFile becomes static and writes only into that holder. index() takes the dict it fills, and rebuildDict passes m_dict. read() runs readCurrentElseBackup with a reset that empties only the holder, and touches nothing of the object but the file. take() then calls forget() and swaps the holder's list and dict into the members, on the application's thread. The holder owns its entries until the swap and deletes whatever it still has when it is destroyed. It is non-copyable so two owners can never exist. After the swap the holder is left with the empty list that forget() produced, so nothing is freed twice. load() then becomes read(), take(), and a check of ok, with the same error text as before.

The threading itself goes through the shared background-load helper that the Bayes data also uses. It starts the job, runs a completion on the application's thread, waits in finish(), and reports busy() and whenDone(). loadInBackground does nothing if nothing is pending or a read is already busy. It settles any write first, because the file must belong to the read alone. It then clears m_loadPending and starts a job that stores read() into m_read, with takeRead as the completion. If start fails because there is no thread or no application, the request stays pending. takeRead installs m_read. If m_read is empty it forgets instead, and it prints the same "cannot load" message when the read failed. whenReady starts the background load and falls back to loadNow() when no thread could be had. It then queues the caller through whenDone.

Every entry point that can race with the read must end it first. clear() calls finish() before settle() and forget(), so a read that completes later cannot put entries back into a log that was just emptied. load() finishes any read under way before it reads the file itself. loadNow() now has a second job: if a read is busy, it waits for it and returns. The other methods probably reach the log through loadNow already. Dumps and writes also have to finish a read before they touch the file, and I still need to check those call sites against the promise in the header that every use waits.

Some edge cases matter here. A failed current file followed by a good backup must not keep the half-read entries from the current file, and the holder's reset handles that. If the read fails outright, the log ends up empty, as with forget() today. A background read started and then overtaken by a synchronous load() must not be installed a second time. I am counting on finish() running the completion exactly once.

Tests should check the following. A background load then loadNow() yields the same entries and dict as a synchronous load. clear() during a read leaves the log empty. whenReady fires immediately when nothing is pending, and otherwise only after the entries are in. When there is no thread, the load happens inline.